When the application is installed, it looks for the quillmark-accessreader helper only in its own executable directory. Installs that put the helper somewhere else, such as a libexec-style directory, therefore fail to find it. The helper should be found in both development builds and installed layouts.

Today accessReaderProgram returns the override path if one has been set. Otherwise it always returns QCoreApplication::applicationDirPath() with "/quillmark-accessreader" appended. That works in a build tree, where the helper sits next to the executable. It breaks once the binaries are installed and the helper lives in a separate helper directory, because the path we return points at nothing. I could always use an install-time path, but then running from the build tree would pick up a stale or missing installed helper. So I keep the beside-the-executable path first and check it with QFileInfo::exists. Only when that file is absent do I fall back to a compile-time QUILLMARK_INSTALLED_HELPER_DIR joined with the same name.

The macro has to be defined by the build system. That probably needs a look in the CMake files, and it must expand to a string literal without a trailing slash, since the name already starts with one. The override set through useAccessReaderProgram still takes priority over both. A test should pin three cases: the override wins; an existing file beside the app is chosen; and when no such file exists, the installed-dir path is returned.